The date range picker's calendar looks out of place and behaves oddly. Saturdays and Sundays are coloured differently from the other days. Days after today can't be picked, yet they look like every other day. The month navigation arrows don't match the app's icons or theme. Worst of all, clicking quickly on two days to set a range often drops the second click, so the range isn't set. The calendar should use one consistent text colour for all weekdays and grey out unavailable days. Its arrows should match the app's icon font. Every click on a day should register, including with Enter, and no day should be picked twice.

Right now the dialog builds a QCalendarWidget, gives it a themed palette and connects only QCalendarWidget::clicked to pick. showRange clears every date format and then paints the in-range wash. Nothing overrides the calendar's own weekday formats, so weekends keep the calendar's default colour. The default look also draws days past maximumDate the same as selectable ones. The prev/next month tool buttons keep the style's stock arrows. And when the user clicks a second day shortly after the first, the view sees a double click. The calendar reports that as activated rather than clicked, so pick never runs and the range end is lost. Enter on a day also only emits activated.

For weekends I'll set a weekday text format with roles.text() for Saturday and Sunday. For the arrows, restyling the internal buttons through a stylesheet would clash with the palette approach already used. Instead I'll find the buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give them an icon. The icon is a pixmap I render with the chevronLeft/chevronRight glyphs from MaterialIcons. It is drawn in roles.background() at 20 px and scaled by devicePixelRatioF so it stays crisp. The findChild calls are guarded, because those names belong to Qt's internals and could disappear. In that case we simply keep the defaults. Adding the two glyph constants to MaterialIcons is part of this work.

For the lost clicks I'll also connect activated to pick. The catch is styles that activate items on a single click. There, one click emits both clicked and activated, and pick would run twice, collapsing or misordering the range. So I'll connect activated only when the SH_ItemView_ActivateItemOnSingleClick style hint is off. The hint is queried with the calendar as the widget. The downside is that on those styles Enter probably still doesn't pick, which I accept.

For unavailable days, showRange already resets all formats. After the reset I'll give days past maximumDate a textMuted foreground, covering latest+1 through latest+42. Forty-two is six weeks, which covers any visible grid that can include dates beyond the maximum. This has to run before the in-range formatting so the range wash still applies on top. Tests should check the following. Saturday and Sunday formats use the text colour. Dates after the maximum carry the muted format after showRange. A doubleClick on a second day completes the range. On a single-click-activate style, one click calls pick exactly once.